Deleting a tag that is linked to many files makes the app hang. All of its links, its name rows and the untagged markers for files left bare are written in one long write, and every other host waits on it. Resetting the library's data is slow for the same reason. Deleting a tag should take effect at once: the tag vanishes from every host and can no longer be linked. Its links should then be removed in small steps that can stop and resume later. Clearing the library should also be quick and should leave the search index consistent.

Today deleteTags opens one ScopedWrite and handles each tag in turn. It rejects ids at or below 0, checks that the stored name still matches what the user saw, and gathers the linked files. It then deletes the tag's file_tags rows, its tags row and its tag_names rows. After that, any collected file left with no rows gets the marker tag 0, addTagUseCountQuery bumps the marker count, and the write commits. Every file_tags row deleted fires the search triggers. Those update search_files and log into the removed-tag-rows table. So a tag with a large number of links means a single write that holds the database for as long as all of that takes.

clearLibraryData has the same shape. It refuses when a job of this instance has a transaction open, then deletes from nine tables in one write. The file_tags triggers still run row by row even though everything is about to go.

For tags, I am splitting the work in two. A short write deletes the tags and their names and records their ids in a deleted-tags table. Nothing shows or links those tags from then on. A job removes the links afterwards, one portion of files per write, and can be cut short and picked up again. I considered keeping one write and just making it cheaper, but the cost is the number of rows, not the statements. Removing links in portions without marking the tag first would leave a half-deleted tag visible, and its id could be reused in the meantime. So nextUserTagId must also skip ids still listed as deleted. The delete triggers have to pass over links of a deleted tag while the file keeps some other row, because no search can match a deleted tag. That changes the schema's triggers, so the index version goes up and the older triggers are replaced in place.

For clearing, I want the search objects dropped, the tables emptied, and the objects made again for an empty library. That way no trigger runs per row. Clearing probably also needs to empty the deleted-tags table, since that table outlives the search objects. The refusal while a job's transaction is open stays.

Both operations leave this file, which keeps only tag links, favourites and source names. Its header comment changes to match, and the set include is no longer used. deleteTagConfirmed in AppActions switches to marking the tags and then running the link-removal job. The marker count now follows the database through the counts watcher rather than a returned number.

Tests should cover several cases:
- A tag with links spread over several portions is fully removed, and files left without a stored tag's link get the marker exactly once.
- Files that keep other tags see no change in their search rows or loop flags.
- An interrupted removal resumes and finishes.
- A new tag never takes the id of a deleted tag whose links remain.
- A name mismatch leaves the other host's tag alone.
- An id at or below 0 is rejected.
- Clearing the library yields empty tables and working search objects.
- Clearing still fails while a job's transaction is open.